The headless form double used in tests has grown its own layer of simulated user actions: clicks, repaints, the close box, minimising, taskbar recreation, and a mouse-move path that converts pixel coordinates into the form's scale unit. It also keeps a separate fake list box per list control. This duplicates logic the tests should drive themselves and makes the double harder to trust. The double should be thin: loading raises Form_Load and shows the window, tests raise events on the form's handlers directly, the form has a single fake list, and its state can be read plainly.

Today the constructor walks the form's controls, creates a FakeListBox for each list box, and records every caption. MouseMove takes the low word of lParam as pixels and multiplies it by twipsPerPixelX unless scaleMode is pixels, then raises Form_MouseMove through Raise. ShowModal stores events_, calls ShowModeless, runs the whileModal hook, and bumps leftOpen if loaded_ is still set. Each user action goes through Raise, which is also where ProgramEnded is caught once the program ends. That is a second event loop that tests cannot see into.

I want the double to do only what the program's start does. Load sets events_, marks the form loaded, calls Form_Load and shows the window. ShowModal reuses Load, so there is one entry path and Form_Load is not raised by two routes. The forms this double hosts seem to have only one list, so one FakeListBox member, returned for any name, is enough, and the constructor only records captions. MouseMove and scaleMode go away. The ScaleMode override needs a look so it stops relying on the removed field. The tray notification include then looks unused here. Making loaded, ended and popups public fields drops the accessor boilerplate. Without Raise, nothing catches ProgramEnded, so tests that can reach End() have to expect it themselves, and the header comment on ProgramEnded should say so.

A test should check that ShowModal raises Form_Load once and shows the window before whileModal runs. It should check that leftOpen rises only when the form is still loaded after the hook, which depends on how Unload clears loaded. That needs confirming. It should also check that ListControl hands back the same list for any control name.